The reference histograms used by the kernel tests always allocate every bin of the full pattern range. They do this for each pattern and for each set of sums. Sectored tests build one reference per sector, so a case with very fine sectors (0.2 degrees, with every pixel put through the exact test) would hold thousands of full-size arrays and compare every one bin by bin. That costs too much memory and time to run. The reference should cost memory only for the bins that actually get data, so that such fine-sector cases can be added and kept. The results must be judged exactly as before.

Today `RefSums` starts its `w` and `s` vectors at `kPatternSize` doubles each. `RefPattern` does the same for `values`, `exact` and `filled`. The fine box's empty bins are handled by `fill_empty`, which walks the whole vector and writes the empty value into every unfilled bin. For one region pattern this is harmless. `ref_sectored`, though, returns one `RefPattern` per sector, and each sector accumulates its own sums. With sectors of 0.2 degrees that becomes a very large number of full-length vectors. The sectored test also copies each of our sector patterns into a fresh `kPatternSize` vector before comparing. Most of those bins are never touched, because a sector's radius reach is usually far below the last bin.

So I want the reference to grow only as far as the sums reach. `RefSums` gets a `reach(bin)` that resizes both vectors with zeros. `split` calls it for `i + 1` after its existing bounds checks, so the cap at `kPatternSize - 1` still holds. The fixed16 distance path in `ref_sectored` writes `w[k]` and `s[k]` directly, so it needs the same call before those writes. `ref_finish` then sizes `values`, `exact` and `filled` from `sums.w.size()` and loops only up to that size. Bins past the end were zero-weight before, so they were skipped anyway.

Reads past the stored length must act as they did before. I turn `fill_empty` into a plain `empty` field. Then `value(i)` returns the stored value for a filled bin in range, and `empty` otherwise. `exact_value(i)` returns 0.0 past the end. That reproduces the old behaviour exactly, including the fine box with 1 in its empty bins, without writing anything out. The region test then just sets `ref.empty = 1` where it used to call `fill_empty(1)`.

`expect_matches_reference` should not force callers to build a full vector either. I could keep the vector signature and have the sector test build a short one. Taking a `std::function<int32_t(int32_t)>` is simpler: the region test wraps its existing vector, and the sector test passes `s.value(i)` directly. The tie check stays the same, except it reads through `value` and `exact_value`. I also note in its comment that it covers bins 0..n-1.

In the sector test, the compared length becomes one past the larger of our stored pattern and the reference's values. That covers the first bin where both should fall back to their zero or empty defaults. This probably relies on `SectorPattern::value` returning 0 past its stored points, which is worth a look. The fixed16 case used to compare whole vectors with `EXPECT_EQ`. Now it checks bin by bin with `ASSERT_EQ`, so a failure reports the sector and bin and stops before flooding the output. The non-fixed case keeps its limit of at most one tie per sector.

For tests, I add the "free pixel sectors of 0.2, each pixel tested" image case with the distance reference. It exercises many narrow sectors and the per-pixel exact test. The existing region and sector cases must pass unchanged, which pins down that the lazily sized reference matches the old full-size one. That includes the fine box's empty value of 1, and `last`, which `ref_finish` still sets from the filled bins.